The data store's display indexes, which map a row's code to what should be displayed for it, go stale when the data changes. After rows are inserted, deleted, edited, reloaded, or the definition is replaced, lookups can still return old or missing entries. Lookups should always reflect the current rows, so that displayed values stay correct after any change. Building every index again on every edit should be avoided where it is clearly not needed.

Right now each entry in m_displayIndexes keeps a `current` flag and a `dataColumn`. Nothing in setDefinition, InsertRow, DeleteRow, SetItem or notifyReset touches the indexes, so once an index is built it is trusted for good. The fix is to mark indexes out of date at each point where the rows change, so they can be rebuilt lazily on the next lookup. setDefinition clears the indexes outright, because the columns they refer to may no longer exist. notifyReset covers retrieves and other wholesale changes, so it marks every index out of date before telling observers. DeleteRow also marks all of them, since the deleted row's code may have been indexed. SetItem passes the zero-based column, so probably only indexes whose `dataColumn` (or whose display column) is that column need marking. Editing an unrelated column should not force a rebuild.

InsertRow is the subtle case. A new row's items start null unless a column has an `initial` value. A row with a null code names nothing, so it cannot change any lookup. I only clear `current` on indexes whose data column received a non-null initial value. The column-specific helper used by SetItem still needs a look to confirm it also matches indexes on the display column. Tests should cover the following. A lookup reflects a SetItem on the code column and on the display column. A deleted row's code stops resolving. Inserting a row with an initial code makes the index rebuild, while inserting one without a code leaves it current. A reset or a new definition never serves old entries.